The annotated picture that TForm1 saves (ShownPicture) works out its figures its own way. The analysis window and the batch tool compute theirs through a different path. The saved picture should show the same analysed figures for the checked wafer as the other front ends, so that the outputs agree.

Today ShownPicture fills an annotation request with the wafer, the file name (or "(no file)") and the data type name. It then hands the shown record and the raw record straight to MakeAnnotatedContent, which probably computes statistics and profiles internally. Elsewhere the analysis window now calls AnalyzeRecord with an AnalysisRequest and uses the AnalysisResult. The report code drops its own session machinery. So one shared analysis step is becoming the single source of figures, and the picture should use it as well instead of repeating the work in a slightly different way.

I build an AnalysisRequest that carries only the request's wafer. I run AnalyzeRecord on the record and the raw record and send messages to dialogs_.Messages(). Then I pass the result to MakeAnnotatedContent, whose signature has to take the figures. That means its other callers, such as the report pages, need a look too. I leave the profile kind and histogram bins at their defaults, because the analysis window only ever holds a checked wafer. A test should check that the picture's statistics match the analysis window's for the same record and wafer, both when a raw record is present and when it is absent.